The file move's copy step reads the source with its own hand-written read loop, while the byte comparison that checks the copy uses a separate helper that only stops short at end of file. I want copy and compare to read files the same way, so chunk boundaries and interrupted reads are handled once.

Today copyContent calls ::read once per pass into a buffer of copyChunkSize. It retries on EINTR and hands whatever came back to writeChunk, even when that is a short read well before end of file. The comparison code already has readFully, private to its file, which loops until the buffer is full or read returns 0, retries EINTR, and returns -1 on any other error. I am moving readFully into a shared header and calling it from both places instead of keeping two loops that drift apart. With it, copyContent always gets full chunks except at the tail, and its EINTR branch goes away. After a -1 the errno still comes from the failing read, because nothing runs in between, so systemFailure keeps reporting the right cause.

Some edge cases need care. At end of file the last call returns fewer bytes, and the next one returns 0 and ends the loop. If an error comes after some bytes were already gathered, those bytes are dropped, but the copy fails anyway. The comparison file has to include the new header and lose its local copy. A test should check that a source delivered in short reads is still copied byte for byte, and that a read error is still reported against the quoted source.